When the host resizes the editor window from outside, the editor picks its new size from the width alone. A window that is wide but short then leaves the bottom of the editor cut off. Some hosts also ignore a size request, or follow it late, so after the user picks a larger size the editor can stay cropped for good. Whatever the host does, the whole editor should end up inside the window it actually has, and that size should be kept as the user's choice.

Today `editorResized` adopts an outside resize by computing `jmin (editor.getWidth() / config.baseWidth, config.maxScale)` when the logical size is fixed. The height never enters into it, so an oversize window whose proportions differ from the base gives a factor whose height overflows. Nothing watches the parent either. If `applyScale` asks for a size the host never grants, the editor stays larger than its window.

I will move the resize handling into a `followSize (width, height)` that both paths share. For a fixed logical size it uses `largestScaleWithin`: the width decides unless the rounded height at that factor exceeds the height, and then the height decides. The result is still capped at `maxScale`. Comparing rounded sizes keeps a window exactly at a preset's size on that preset. Reverting to the user's stored size instead would fight hosts that simply cannot grant it, so fitting whatever window exists is better.

For slow or ignoring hosts, a `fitWindowGivenByHost` check compares the parent's area, mapped into editor coordinates, with what it measured last. Any change to that area restarts the clock, and so does every `applyScale` through `lastSizeChangeMs`. That gives a host the full `hostGraceMs` after each request. Once the grace has passed, a one-pixel slack absorbs rounding between the host's scale and ours. If the editor still does not fit, it follows the host's area, and `applyScale` marks the result dirty so it is saved. A window below the smallest size cannot be fitted, so I record the host area and editor bounds of each fit and skip a repeat that would change nothing. This probably gets called from `timerCallback`; that still needs wiring and a look.

Tests should pin down a wide, short host resize landing on the height-bound factor, an exact preset size staying put, a host that follows within the grace triggering nothing, an ignored request being fitted and saved after the grace, and an undersized window not being refitted every tick.